The option-dispatch code in CommandLine::parse crams each condition and its assignment onto one line. The same goes for the command-versus-positional split. This clashes with the project's formatting style, where a branch body sits on its own indented line. It is also harder to read and to diff when an option is added. Reformat it to match, with no change in parsing behavior.

Right now the option-matching chain in CommandLine::parse is a run of one-line if/else-if statements. Each test of opt, such as "--help"/"-h", "--header", "--lf", "--charset", "--from", "--to", "-o"/"--output", "--delimiter" or "--log", shares a line with its assignment into cl. The final else block sets cl.error to "unknown option " plus the argument and returns. After the option handling inside the loop, the check that cl.command is empty, which decides between setting the command and pushing to cl.positional, uses the same squeezed form. The logic is fine. The layout simply differs from the style the project's formatter probably expects, so each branch body should move to its own indented line.

I'm keeping this purely about whitespace. I could add braces or turn the chain into a lookup table, but either would widen the change and mix a refactor into a style fix. The ordering of comparisons, the early return on an unknown option, the continue, and the later --log validation ("--log takes text, xml or html") all stay exactly as they are. Nothing else needs to change. Existing parsing tests should pass unchanged, and it is worth confirming they cover flags, valued options, unknown options, and the command/positional split.